When a game is cleared, its `name @ address` bindings are removed, but code compiled against those names stays alive and still reaches objects through the names' global cells. A released cell can be handed to an unrelated symbol, so that old code then reaches the wrong object. A removed binding's cell should stay null until the same name is bound again, and that later binding should get the same cell back.

Today, when a global symbol is freed, its cell goes through release_global_cell onto the free_cells list of script_env_t, zeroed, and allocate_cell_index hands it to the next symbol that asks. For an ordinary variable that is fine. For a reference name bound to an address it is not, because compiled code that outlives the name still holds that cell index. I'll add a second list to script_env_t, bound_cells, with a count. Each entry holds the cell index, a hash of the name and a tracked copy of the name. A plain per-name map is not available here, so a linear scan with hash-then-strcmp is cheap enough. The list doubles when it fills, because a cleared game drops thousands of names at once.

Only level-1, ordinary-namespace, non-temporary reference symbols qualify. A plain variable with the same name must not take the waiting cell. reset_to_marks now filters only free_cells. It should call a shared helper that also drops waiting bound cells at or beyond the cut, and frees their name copies. Tests should pin down that such a cell is zeroed on removal, and that other names and plain variables skip it. The same name must get it back once and only once, across many names bound again in any order. A reset must forget cells beyond the cut.